Reports cannot describe a panel loaded from a person's own panel file. Such a panel has real gray and black responses instead of slider positions, and it may carry a name. Today the JSON and CSV reports print slider positions for every panel, so for these panels the numbers are meaningless and the name and actual responses are lost. Reports for these panels should show what the model actually used. Reports of ordinary slider panels must come out byte for byte as before, so existing consumers keep working.

The report formats currently write gray_gray and black_gray straight from the panel's integer positions, and overdrive_percent closes the object and the CSV row. A panel read from a panel file can hold grayResponse or blackResponse as a real number. For such a panel those integers are only defaults, so printing them would misstate the panel. In those cases I want the position to be null in JSON and empty in CSV, not a made-up slider value. I also want to add panel_name, gray_response and black_response, the singles the model takes, written in their shortest decimal form. They go at the end of the JSON object and as the last three CSV columns.

I trigger this for any panel lacking slider positions or having a name. Everything else stays untouched, which keeps slider reports identical. The CSV adds the columns whenever any report needs them. Names need quoting in CSV and escaping in JSON. This header comment documents the contract. Tests should pin "gray_gray":null, the name and responses appearing, and unchanged slider output.